The 32-bit installer runtime should not depend on the compiler library's 64-bit division, or on the digit table and division that std::to_string brings in. The progress window's percentage still uses both. It should keep showing the same percentage text without them, so the runtime stays small and self-contained.

The progress callback takes the smaller of Done and total_, multiplies by 100 and divides by total_. That is 64-bit arithmetic, so on a 32-bit build the compiler emits a call to its 64-bit division helper. The result then goes through std::to_string, which brings in the standard library's number formatting. Elsewhere, other std::to_string calls are switching to DecimalText from common/Text.h, which is written with 16-bit piece division. Here I only need a percentage, so I avoid 64-bit division altogether. I halve done and total together until total is below 1 << 25. Then done * 100 stays below about 3.4e9 and fits in a 32-bit unsigned value, and a plain 32-bit divide is enough.

Calling DivideSmall would also work, but it is more machinery than this needs. The shifts lose at most a tiny fraction, which a whole-number percent cannot show. Total stays at least 1 << 24 whenever shifting happens, so it never reaches zero. Because done is clamped to total first, the percent still tops out at 100. DecimalText's tests already check that it matches std::to_string. A useful check here is that large totals above 4 GiB still give 0 and 100 at the ends.